The window that owns the drive gateway has no way to learn when the link has actually come up or which status word a measurement step has just read. It would have to poll the gateway and guess the timing. The gateway should tell its owner both things at the right moment. It should announce readiness only after the idle control word has gone out on a successful start, including when an already open link is started again, and never when the link fails to open. It should report each status word it really reads, before echoing it, and stay silent when the read fails. The gateway tests should pin that order.

Today `TPasserelleCom::Initialise` opens the transport, reads the rating into `CalibreVariateur`, derives `GammePuissance`, writes control word 1 to 20.29 and pauses 100 ms. `LectureValeurs` reads the block, keeps the status word (`Status`, `StatusCopie`) and echoes it to 18.30 with bit 0 set. A failed read keeps the previous values and echoes the last good word. Nothing in that flow reaches the owner. The window can only inspect `LiaisonOuverte` or `Status` afterwards, and it cannot tell a fresh status from a stale one kept after a failure.

My plan is to give the gateway two virtual hooks that the owning window overrides. `LiaisonPrete()` fires at the end of a successful `Initialise`. `StatutLu(int32_t)` fires when a step has genuinely read a status word. I prefer virtuals over a callback member because the window already derives from or wraps the gateway, and the test can subclass it in the same way. The exact placement still needs a careful look. Ready has to come after the 20.29=1 write, so the owner never acts on a link the drive has not yet been put idle on. The status hook has to come before the 18.30 echo, and it must not fire on the path that reuses the last good word.

The existing test double records writes in a structured `Ecriture` vector. That is awkward for proving order between writes and hooks, so I will replace it with one shared journal of strings, such as "20.29=1" or "19.20=0,0,0,0,0,6". A `PasserelleEcoutee` subclass appends "pret" and "statut N" to that same journal. `EcrireRegistre` then delegates to `EcrireRegistres`, so single and block writes format alike. The old `Controles()` helper and the checks on `ecritures.back()` turn into whole-journal comparisons, and these say more.

The edge cases I want pinned are these. A second `Initialise` on an open link writes the idle word and says ready again. A link that will not open leaves the journal empty, with no writes and no "pret". A closed-link measurement step tells nothing. On a failed read with a good echo, the journal holds only "18.30=261" and no status. After a good read it holds "statut 768" and then "18.30=769". Closing after clean exchanges still logs just "20.29=0". Closing after a failure, or when the device went away, logs nothing. The parameter block test becomes a single comparison of two 19.20 entries. The pause stays at 100 ms after the block and not after K.

While I am in the file I will tidy a few things. The efficiency and power factor checks move into a table and merge with the range test. The `GammeDeCalibre` table loses a few redundant in-between rows but keeps every boundary: −11, −10, 0, 1, 9, 10, 500, 501, 1500, 1501, 5000 and 5001. The test without a maker moves into the fixture. It clears the factory and builds a plain `TPasserelleCom`, so the fixture's TearDown probably restores the factory and config that the standalone test used to restore by hand. I should confirm that before relying on it.

Beyond the tests, the gateway header and source gain the two hooks with empty defaults, and the owning window overrides them. Those places still need checking, so that no other caller depends on the old silent behaviour.